In-place /fill should behave the way people expect from sed -i, and today it does not in several ways.

- A file named more than once, such as "m.ay" and "./m.ay", should be filled and reported only once.
- A file with no write permission should be left untouched. The user should get a clear message and a failing exit status.
- The filled file should keep its owner, group and permission bits wherever the host allows. This matters most when root fills another user's file in a shared folder.
- Anything that cannot be kept should be reported: an owner or group that could not be kept, and other hard-link names that still hold the old bytes.

In-place /fill writes the new bytes through the replacing TempFile path and renames them over the target. That path already follows a symbolic link to the file it names and gives the new file the old permission bits. It does nothing about owner or group, so the new file belongs to whoever ran vortil. Rename only needs write access to the directory, so a 0444 file probably gets replaced without complaint. Hard links are split silently. Nothing merges names that point at one file, so "m.ay ./m.ay m.ay" is probably filled three times and reported three times.

The ownership gap is the sharpest one. Root filling a 0640 file owned by someone else would hand that file to root, and the owner could no longer read it. The fix belongs where the temporary is made. When look_at finds the file being replaced, it should also record uid, gid and link count. The temporary then gets the old owner through a new FileIo::set_owner, which wraps fchown, before set_mode runs. The order matters because a change of owner may clear mode bits, and setting the mode last puts them back. A failed set_owner must not abort the write. For a normal user fchown on someone else's uid fails with EPERM, and refusing to fill would be worse than filling and saying so. So the failure becomes a flag in a small Replaced record that TempFile exposes. write_whole_file passes that record out, and the /fill code probably needs updating to turn it into notes. On Windows set_owner is a no-op that reports success, since a new file simply belongs to its maker.

The read-only check and the duplicate check sit in front of the write. write_protected looks at the write bits and at access(W_OK) failing with EACCES. On Windows it looks at the read-only attribute. same_file compares device and inode on POSIX, so "./m.ay" and "m.ay" count as one file. On Windows it compares names only. A protected file gets "has no write permission: it is left as it is" and exit status 2, the status the test asserts. The /fill caller still needs a look to make sure the de-duplication keeps the first spelling for its output.

For hard links I keep rename's splitting and only report it. Writing through the existing inode would lose the all-or-nothing replacement. So when the old file had more than one link, /fill notes "its other names (hard links: N) keep the old bytes". N is the link count less one, so one extra name prints 1.

The tests pin down each behaviour. The duplicate case checks that the output is exactly kFilledLines once, that err is empty, and that the bytes are filled. The read-only case checks status 2, the exact message and unchanged bytes. The hard-link case checks status 0, the note, the filled m.ay and the untouched other.ay. The owner case can only really run as root. It gives the file away with a support helper (give_to_unprivileged, which may need adding), then checks that uid, gid and mode 0640 survive and that err is empty. All of these live under #ifndef _WIN32, and the file needs <sys/stat.h> for chmod and stat.

The refused-owner message should not depend on being root. A FileIo subclass whose set_owner returns -1 with EPERM, passed straight to run_fill, drives that path for any user. That test checks status 0, the note "its owner and group could not be kept: the filled file is yours", and that the file is still filled.